Many places in the main window repeat the same boilerplate. Informational message boxes are spelled out with the product name as title and OK plus information icon, and multi-paragraph prompts are built by joining catalogue messages with blank lines by hand. The removal confirmation in Command4_Click is one of them. The wanted outcome is that these read simply and behave exactly as before, so future prompts stay consistent.

In Command4_Click the "nothing selected" notice calls desktop.MessageBox with the MSG_SELECTED text, app_.brand.ProgramName as title, and kMbOk | kMbIconInformation. That box appears only when autoDeleteInProgress is false. The confirmation question joins MSG_CONFIRM1 and MSG_CONFIRM2 with "\r\n\r\n", then the quarantine folder. When restore points are supported, it also appends MSG_CONFIRM3 and MSG_CONFIRM4, each preceded by a blank line. The same patterns recur in ExcludeSelected, RunScan, the pause and stop prompts, the first-run greeting and the send-data prompt.

I am putting two helpers on App. Tell titles the box with the product name and defaults to OK with the information icon, so the stop prompt can pass yes/no with the question icon. Paragraphs joins the given message keys with one empty line between each pair. The separator goes only between items, so the result has no leading or trailing blank line and matches the hand-built strings. The quarantine folder is not a message key, so it stays appended by hand. So does the "\r\n\r\n" before the restore-point paragraphs. The yes/no confirmation keeps its MSG_REALLY title and stays a direct MessageBox call, because Tell always titles with the product name. A test should pin the exact question text in both restore-point cases, and the title and style of the MSG_SELECTED box.